Batch mode and the window judge the newest draw's age in two separate places. The batch line can therefore drift from the hint the window shows. The "newest draw is after today" hint also carries no day count. On top of that, today's date is fetched before every check, even when the check stops early and never needs it. I want one place to decide whether the newest draw is old or in the future, with its age. Batch and window should report the same thing, and the clock should be read only when a judgement needs it.

Right now `HintForList` and `CheckIntoList` take a `year_month_day`, so every caller reads the clock first. `Form1::Check` calls `Today()`, the window check calls `self.today_()`, and `RunWithoutWindow` calls `today()` before `RunBatch`. `RunBatch` then calls `HintForList` and also calls `NewestDrawAge` itself. It applies its own "≥2 or <0" test to decide whether to print `NewestDrawLine`. `HintForList` returns `{kNewestDrawAfterToday}` early with no `days_old`, which is why batch cannot simply read the age off the hint.

I'll pass a `TodaySource` callable down instead of a date. Then `NewestDrawAge` calls `today()` only after it has confirmed the draw file was read, there is no break, and a newest date exists. The unknown-folder path never touches the clock. In `HintForList` I'll fold both cases into one branch that sets `kind` and `days_old`, with a negative age meaning after today. That lets `NewestDrawAge` become file-local, and `RunBatch` can print from `hint.days_old` when the kind is old or after-today. I could keep passing a value and just make batch reuse the hint, but then the date is still read eagerly on paths that don't use it. The callers change to hand over `Today`, `self.today_` or `today` unevaluated. `batch.cpp` probably no longer needs `list_check.h`.

The tests have to pass lambdas, including a default `year_month_day` for `RunBatch` with no folder, where the clock must not matter. They should pin that an age of 0 or 1 gives `kNone` and 2 or more gives `kNewestDrawOld` with that count. A draw dated after today should give `kNewestDrawAfterToday` with a negative `days_old`. Marked rows should get no age hint at all.